During a table download pass, every collected section stays in the collector until the whole table is decoded, and only then is the list freed. At that point the raw section bytes and the guide records decoded from them are held at the same time, which raises peak memory on small receivers. The pass should be able to take the sections over and release each one as soon as it is decoded. The CRC-32 check over those sections also works one byte at a time. It should be faster and still give exactly the same values on any byte order or alignment.

Today a pass reads the list through DemuxSectionList, decodes it, and then calls FreeSectionList. That goes through CollectorFreeSections on the default table. The collector keeps two byte counts: list_bytes on the table and held_bytes on the global Collector. While decoding, every RawSection node and its data buffer stays alive, so the memory peak is the whole table's raw bytes plus everything decoded into the guide. Freeing sections one at a time from outside is not possible yet. The collector owns the list, and nothing lets a caller take it over or free a single node without upsetting the byte counts.

I will add two small pieces. DemuxSectionListTake detaches the default table's list, sets t->list to null, takes t->list_bytes off Collector.held_bytes, and zeroes list_bytes. From then on the collector behaves as if it were empty, and the caller owns the nodes, newest first as before. DemuxSectionFree frees one node's data and the node itself. I prefer handing the list over to adding a per-section callback inside the collector, because the decode loop already walks the list and only needs to own it. The header has to declare both functions. The decode pass has to free every remaining node itself, including the ones left after a decoder failure, since nothing else will. The borrowing path through Mhw2PassDecodeSections should keep leaving the list to FreeSectionList. The accounting matters: if held_bytes kept counting sections that were handed over, any limit built on it would probably keep refusing sections that are already gone.

For the CRC, the present code builds a 256-entry table on first use behind a static ready flag, checks that flag on every call, and folds one byte per step. I will make the tables constexpr, eight of them. table[0] is the byte-wise table, and table[k][i] is derived as (table[k-1][i] >> 8) ^ table[0][table[k-1][i] & 0xFF]. A static_assert checks that table[0][1] is 0x77073096. Each step XORs the current value into the first four bytes, assembled from single bytes in little-endian order, and looks them up in tables 7 to 4. Bytes four to seven go straight into tables 3 to 0. The tail shorter than eight bytes runs byte-wise. I considered loading whole words with memcpy and handling byte order. Building the words from bytes avoids both the alignment question and the byte-order question, and it costs little.

The edge cases to keep are these. Null data still returns 0, as zlib does. A length of zero returns the input crc unchanged. Lengths that are not multiples of eight must end up on the byte-wise tail. A chained call still starts from ~crc and returns ~value, so a split call gives the same result as a single call.

Tests should pin the CRC to known reference values. They should cover every length from 0 to a little over 16 and buffers at odd offsets, and compare each against a plain byte-wise reference. They should also check that splitting the input across several calls gives the same result. For the sections, a test should show that after DemuxSectionListTake the default list is empty and the held byte count has dropped by the list's bytes. It should also show that freeing each node leaves nothing behind, including when decoding stops early.